Adding a card through "Přidat z USB" fails today. The card reader is an FTDI device opened beside the unit link, and the direct-link gate checks its bytes as if they were requests to a unit. When no unit is named, those bytes are refused. The gate should only guard the unit's link, and writes to any other FTDI device should go through as they are.

At present DirectLinkAdmits looks only at the request bytes and the scope state. Outside a scope it admits a Gatel 2015 request for the addressed unit and refuses anything else. It has no notion of which FTDI device the bytes are bound for. The FTDI writers and the card-reader path probably share the same writers, so a card reader lent those writers has its traffic judged against the link unit and dropped. I could try to recognise card-reader frames by their content, but that guess is fragile. The handle already says which device is being written to, so the gate should remember which handle the link was opened on. It should let through any nonzero handle that differs from that one.

Open_USB_Device_By_Device_Location can tell the two apart by whether the caller passed FTHandle itself. It records the handle on success and 0 when the open fails. CloseFTDevice forgets the handle if it was the link's. A handle of 0 still falls through to the full check, so an unopened link is never waved through. SendFrame and WriteLink pass FTHandle. Any other FTDI writers still need a look so they name their handle too. Tests should cover these cases: a second opened handle is admitted with no scope, the link handle is still refused, a failed open leaves the gate strict, and a closed link handle stops being treated as the link.